Rendering a page spends too much time looking up short value names such as "$x": hashing names, comparing them within a row, and appending each value to the gathered page. Pages should render faster, with output and lookup results unchanged.

Every value a page writes goes through a name lookup. The lookup checks the current row first and then falls back to the variables, which live in an unordered_map whose NameHash calls std::hash over the string_view. Names are only a few bytes long. For keys that short, a simple byte loop like FNV-1a should cost less than the library hash, though I want to measure that before relying on it. The map stays transparent, so lookups by string_view still avoid copies, and the hash needs <cstdint> for uint64_t.

Some callers will probably want only the row's value, without falling back to a variable of the same name. So I am exposing FindInCurrentRow separately and rewriting FindValue to call it first, then FindVariable. It must return null when there is no current row. Tests should pin down that FindValue still prefers the row value over a variable of the same name, that FindInCurrentRow never returns a variable, and that lookups behave the same for empty and one-byte names.